The composite bit-rate value used across the connection wizard carries a driver-specific name and lives in a driver-specific header. Code that only needs "the bit rate of a connection" is tied to that name, and the same construction steps are repeated in several places: classic table lookup, the default CAN FD pair, and timing conversion. I want one general bit-rate type that all pages and the connection layer share. The CAN page must keep working exactly as it does now: it prefills both sheets from the last connection, connects on Next, and announces the connected bit rate.

The CAN page works with the composite type in several places. `TCANFrame::Initialize` copies `m_Connection.m_bitrate` into `last` and keeps a default-constructed `untouched` for comparison. It builds a nominal and a data `TDroxBitrateInfo` from fixed timing strings at an 80 MHz clock, then splits `last` into `classic_part` (SJA1000) and `fd_part` (FD with a data bit rate) so each sheet gets its entry. `GetSelectedBitrate`, `CanLeaveForward` and `ConnectToSelection` all pass the same type by reference, and `CanLeaveForward` hands it to `m_Context.Connected.Notify`.

The type is being renamed to `TBitrate`, and its header moves to `Bitrate.h`. `TDroxConnection`'s member, `Connect`, `ConnectToHardware` and `FindOrCreateOwnNet` switch over, and so do the hardware page's subscriber and `UpdateBitrates`. This file has to follow, including the `using` declaration and the forward declaration in its header. I prefer a clean rename to a compatibility alias. An alias would leave two names for one thing indefinitely, and the point is that callers stop naming the driver.

Nothing in this page's logic changes. The members it touches (`m_isSJA1000`, `m_hasDataBitrate`) and the `TDroxBitrateInfo` initialisation stay as they are. The hardware page now gets its default FD pair and classic entries from the new type's helpers instead of assembling them by hand. This page still builds its nominal and data defaults from strings. Those strings probably describe the same pair, so folding them onto the shared default is worth a look later. I keep that out of this step so the rename stays behaviour-neutral. I also need to check that the `Connected` signal's parameter type and the bit-rate widget's `GetSelectedBitrate` signature were renamed too, because mismatches would only show up at compile time.

For tests, I want the page to still prefill the classic sheet from an SJA1000 entry and the FD sheet from a nominal-plus-data entry when a previous connection exists. With no prior connection, it should fall back to the defaults. A successful `CanLeaveForward` must notify subscribers with the bit rate the connection reports, and a failed one must notify nothing.